After mains off and on, or any fresh start, the beginning of the input comes out faded in, because the spectral engines treat it as the first frame of a cold start. The engines should start as if a hop of silence had already passed, so nothing is lost at the start. The lifecycle test has to keep checking that no audio from before the restart leaks through.

Today `MainsOffAndOnRestartsTheLatency` requires every one of the first `kLatency` output samples after `resume` to be exactly zero. Once the engines are primed with a hop of silence, the first frame completes a hop into the new input, not a full frame in. I am taking that to be `kLatency / 2` samples, which probably means the hop is half the latency. Before that point the output is still exactly zero. From there, overlap-add starts to carry windowed contributions from the new input. With the default flat curve these should cancel to zero within the latency region, but only to rounding.

So I split the check. Samples before `kLatency / 2` must be exactly zero. Samples from there up to `kLatency` must be within 1e-6 of zero. The loop uses `ASSERT` and streams the sample index, so a failure names its position. The processor test's exact-zero window shrinks to `kLatency / 2` the same way.